A few spots in the output-file code do not match what the project's formatter produces: the paired `struct stat` declarations in `OpenReplacement`, the `EOutputBusy` message in `Lock`, and the inode/size check in `ReleaseLock`. Re-running the formatter rewrites them, which adds noise to unrelated edits and makes any format check fail. These lines should match the formatter's output exactly, with no change in behaviour or in the error text users see.

The three places are plain layout drift. In `OpenReplacement`, `struct stat locked {}, named {};` sits on one line. The formatter apparently reads `struct stat locked {` as the start of a struct body, so it breaks after the opening brace and writes `named{}` without the space. The result looks odd, but it is what the tool emits. I could split it into two separate declarations so the tool has nothing to misread. That is a real edit rather than a reflow, though, and the goal here is only to make the file stable under the formatter, so I take its output as it is. In `Lock`, the long `throw EOutputBusy(...)` concatenation is wrapped after the open parenthesis, with the pieces indented beneath it instead of aligned to it. In `ReleaseLock`, the condition is rebalanced so that the `st_ino == FTargetInode` comparison joins the first line and `named.st_size == 0` is left alone on the second.

None of this changes any token that matters. The `stat`/`fstat` calls, the device and inode comparisons, the `attempt == 3` fallback and the unlink of the empty target stay the same, and so does the busy-lock message, including the holder pid branch. There is nothing new for a unit test to pin down. The existing tests for lock contention and for cleanup of the created target should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.